`tessera scan` passes whatever path it is given straight to the scanner or watcher. A missing path, a regular file, or a pipe does not get a clear "tessera scan: …" error and exit status 1. A symbolic link to a folder should scan the folder it points to, the same way `open` does.

Today `runScanCommand` only runs `standardizedPath` on the argument and uses the result for both the one-off scan and `--watch`. It never checks what kind of thing the path is. `render` has its own check based on `statusOfPath`, and the GUI controller switches on `platform::classifyLocation`. That gives three slightly different answers to the same question. I'll give scan a small shared helper, `folderToScan(path, "scan")`, kept in a cli Locations header. It probably classifies the path and prints a command-prefixed message for anything that is not a folder. On success it returns the folder's own path, so a link is resolved. Snapshot loading gets a matching `snapshotToRead` guard. I'm keeping the failure as exit code 1, since 2 stays reserved for argument parse errors.

A FIFO needs its own `Location::Kind::pipe`. Otherwise it would fall into `other`, and the reader and the GUI switch must handle it too. Tests should cover these cases: a missing path prints a scan-prefixed error and returns 1; a regular file is rejected; a FIFO is rejected without blocking; a link to a folder is scanned and watched at the target; trailing slashes still work.